The Wine start-up benchmark runs too few repetitions, so its timing results are noisy and hard to compare between runs. It should repeat the measurement more times to give a steadier figure. Two overlong lines that set up the registry settings also need rewrapping to the project's line width.

The benchmark sets up two hundred empty map files, writes the q3dir and gamemode values into the program's HKCU key with wine reg, and then times start-up. kRepetitions is 15, which leaves the result sensitive to one-off slow starts under Wine. I want to raise it to 31. An odd count keeps a single middle sample if the repetitions feed a median, but I still need to check how kRepetitions is consumed. I also need to check how it interacts with kTimeTarget (1.3), so that the total run time stays reasonable. The count of maps stays as it is, so the start-up workload being measured does not change.

While I'm in the file, I'll break the key string and the pair initializer list across lines so they fit the formatter's width. That is a formatting change only. The registry key, the value names and the error path on a non-zero exitStatus stay exactly as they are. No new test is needed. A check should confirm that the benchmark still writes both values and produces a result with the larger count.